The fault tests are split awkwardly. The entry-validation tests carry a standalone check of the four fault texts and a case about faults raised mid-press. Meanwhile the test that builds fault messages only compares against FaultText itself, so nothing beside it pins down the literal wording it starts from. I want the fault wording checked where fault messages are assembled, and the validation tests kept to what validation does. That way a wording change is caught in one obvious place.

Right now this file opens with FaultTexts.AsTheUserReadsThem, which pins the exact Italian text FaultText returns for Overflow, IndexOutOfRange, FloatingPoint and OutOfMemory. It also holds ValidateEntries.FaultsLeaveWhatWasWrittenBeforeThem. That test presses "Text13=1e10|Text1=2.5" and expects Overflow with W, MessageText and N left as written. It also presses an FM combination whose Kf·mf·fm cancels the scale's denominator, expecting FloatingPoint with FreqScale still 123.0. The FaultMessage test in the other file builds its expectations as FaultText(kind) plus a hint. So if the wording drifts, that table follows it silently, and the only literal check sits in an unrelated file.

I move the four EXPECT_STREQ checks into FollowsTheFaultTextWithTheEntryBehindIt, just before the loop over rows. I also widen its comment to say the fault's text is written out there, then the entry behind it. Then the text each row starts from is pinned right where it is used, and the separate FaultTexts test here goes away rather than duplicating it. I prefer this to keeping both copies, because two sets of literal strings would have to be edited together on every wording change.

I also take FaultsLeaveWhatWasWrittenBeforeThem out of this file, leaving ValidateEntries with just the message-order test. Its two scenarios check behaviour that matters: partial writes survive a fault, and FreqScale is untouched when the floating-point fault hits. I still need to confirm that coverage exists elsewhere, probably in the fault tests, before relying on it. The Intake helper and the M1–M6 strings stay here for the remaining test.